When a transmission-queue header carries an original message descriptor that says it is version 2, only the version-1 fields are displayed. The version-2 fields should also be shown when their bytes are present within the limit, so users see the whole descriptor.

Today ShowTransmission always passes msgDescLength, which is WithMsgDescLength minus the header Length, to ShowParsedZkmd. The version-1 descriptor test expects a 324-byte span at offset 104. A version-2 descriptor's extra fields are never shown, even when the message holds them, because the length handed over stops at the version-1 size. I don't want to change how far the walk advances. The offset line still covers 324 bytes, and the walk goes on after the version-1 descriptor, so the 40 version-2 bytes also appear as general data at 428.

I only widen the length the display gets. I take what ParsedAvailableLength allows from walk->Remaining, less the header Length, and cap it at ZkLengthOfVersion for version 2. ShowParsedZkmd probably chooses fields by Version and by what fits. So when the limit cuts inside the version-2 fields, as a limit of 450 does, only the version-1 fields should appear. Tests should pin both cases: full version-2 fields shown with the dump still starting at 428, and the cut case showing version-1 fields only.